When the tray icon is a StatusNotifier item, balloon messages go to the desktop notification service as raw body text. A service that renders body markup misreads a user's comment such as "<b>" or "<a href=…>" as its own tags, or drops it. Messages should show the user's text exactly as typed, whatever the notification service does with markup.

Today TrayIcon::ShowBalloon passes BalloonText(balloonTexts_) straight to showMessage. Qt hands that text to the notification service as the body unchanged. Services that advertise "body-markup" then parse '<', '>' and '&' in user text as markup. I can only escape when the service reads markup, and I can only learn that from GetCapabilities. So the notification area needs a MessagesReadMarkup query. It defaults to false in the contract, and the Linux area asks the service. If the service gives no answer, I treat it as rendering markup, since nearly all do. A wrong guess then only shows "&lt;", "&gt;" or "&amp;". Without a StatusNotifier item there is no service body, so the answer is false. BalloonText takes a flag and escapes the joined text. While there, I keep the truncation from splitting a surrogate pair.

The test should pin down three cases on the session bus. With no service, the answer is true. With the mock daemon reporting capabilities "body actions", it is false. After adding a GetCapabilities method that returns "body" and "body-markup", it is true again.